Checking a large Maildir costs too much. With 100,000 messages, the folder's in-memory picture of its messages (a map keyed by ID plus sorted sets of all and unread messages) takes a lot of memory per message. On top of that, the whole folder is re-listed every five minutes just in case one of our own renames hid an outside change. Reading a message renames it into cur/. That should not force a new listing of the large cur/, but a delivery made at the same moment must never be missed. Memory per message and repeated checks both need to shrink.

Today MaildirFolder keeps every message as a MessageEntry in byId, a map from ID string to entry. The listed and unread sets are ordered sets of pointers to those entries. A listing also tracks generation numbers, a pending vector sorted in FlushPending, and presentIn and seenIn counts used to detect vanished files. Every listed name goes through NameOf into a std::string and then through SplitMaildirName. So each message pays for a map node, a string key, suffix strings and up to two set nodes. That per-message overhead is what the benchmark's memory figure is meant to expose, and it is what I want to remove.

I am moving the bookkeeping into a compact index object. ListDir hands it each name as a UTF-8 buffer on the stack, its length, the directory and the time. Refresh brackets the listing with index.BeginListing and index.EndListing(relist), so detecting gone entries becomes the index's job rather than a generation sweep over a map. FindNext asks index.Next and maps its three outcomes onto SUCCESS_SUCCESS, MAPI_E_NO_MESSAGES and MAPI_E_INVALID_MESSAGE. An unknown seed whose time cannot be read stays invalid. FindPresent looks up a record by ID, skips gone ones, and fills a single reused MessageEntry named current from the record's stored file name, split at uniqueLength. That keeps the rename lambdas unchanged in shape. The catch is that the pointer is only good until the next FindPresent, which is fine for RenameWithRetry's one-at-a-time use. I will convert names with a small Utf8NameOf. It copies ASCII directly and falls back to WideCharToMultiByte for non-ASCII or long names. It returns 0 when a name does not fit in MAX_NAME_LENGTH + 1, and such names are skipped. TimeFromName now has to take a pointer and a length.

The periodic full listing existed because of how RenameWithRetry handled our own renames. It took the new times of both directories as known whenever they had looked unchanged just before. A delivery landing in the same tick of the file system clock could therefore hide behind our rename. Rather than keep paying for a full listing every five minutes, I am making the shortcut precise instead. After our rename, I adopt cur/'s new time only if cur/ was current before and that time equals the renamed file's change time, both of which the rename set. I read that time through ChangeTimeOf with FILE_FLAG_BACKUP_SEMANTICS. new/ is never adopted. It is small, and a delivery there must not hide, so it simply gets relisted on the next look. With that, FULL_LISTING_MS and lastFullListing can go.

The rename callbacks now also receive a renamedInCur path. MarkSeen sets it to its target in cur/ and updates the index with index.Rename. Replace sets it to the entry's path when the entry lives in cur/. MoveTo leaves it empty and calls index.Remove, so a move out of cur/ leaves cur/'s old time in place and the next look relists it. That is a cost I accept, since the index already dropped the record. If ChangeTimeOf fails or the times differ, nothing is adopted, which errs toward listing.

The algorithm and vector includes go away along with the pending sort. The benchmark needs the new case of a check after a message was read, plus the memory measured per message between the 100,000 and 1,000 message folders.

Tests should pin down several things. After MarkSeen, the next check does not relist cur/ when nothing else changed. A message delivered to new/ right after our rename is still found. A write into cur/ by someone else between our look and our rename forces a relist. Walk order and the unread-only walk have to match the old behaviour, including seeds this session never saw. Names with non-ASCII characters must still be listed, and over-long names must be skipped.